The media cache code offers two ways to do the same job: helpers that take string paths (making a scope folder and returning its path, finding a cached file by folder path, marking a copy with its origin URL) and versions that work on an already-open folder. The string-path helpers look folders up again by name, which can disagree with the folder that was actually opened. They also repeat logic. Remove them so that callers, tests and the benchmark use only the open-folder versions, and keep the "strictly below the root" path check in one place.

Today `MakeScopeDir` only returns `OpenScopeDir(scope).path`. `FindCachedFile` takes a folder path, calls `MediaRoot()` again, reopens the folder with `OpenBelowRoot` and asks `FindCachedEntry`, then joins the folder and the entry name back into a path. `WriteZoneMark` calls `platform::SetOriginUrl` on a path when the URL is non-empty and ignores any failure. In each case a handle or name the caller already had is turned back into a string and looked up again. I want the module to offer only the open-folder forms, so a caller that holds a folder handle keeps working from that handle.

Two functions repeat the same prefix test: `OpenBelowRoot` and `OpenFileBelowRoot`. Each checks that the path is longer than root plus one, starts with root, and has a '/' right after it, and then takes the substring. I will move that into a small helper that returns the relative part as an optional string_view, and returns nullopt when the path is not strictly below the root. `OpenFileBelowRoot` also checks for an empty root. Putting that check in the helper is harmless for `OpenBelowRoot`, which opens the root first and returns early when `path == root`, so its behaviour does not change. `OpenFileBelowRoot` still validates before it opens the root and returns an invalid fd if either step fails.

I considered keeping the wrappers as thin conveniences. `FindCachedFile` is the reason not to. It returns a path the caller would then open by name, which undoes the point of looking inside an open folder. `WriteZoneMark` also silently skipped an empty URL and swallowed errors. Callers that move to the at-folder platform call get a result they can check. They must decide for themselves whether an empty URL should be written, and I need to look at each former call site for that.

Other places need updating too. The header declarations and comments go away. The comment on `FindCachedEntry` becomes self-contained instead of saying "the same in an open folder". The benchmark that builds a large cache calls `MakeScopeDir`. It should call `OpenScopeDir(scope).path` instead, and its error text should name `OpenScopeDir`. Any other users of the three helpers elsewhere in the project still need checking.

For the tests, the scope-folder test should get the path from `OpenScopeDir(...).path`, including on the second call when the folder already exists. It should also check that the result is false for a uid folder that is a link pointing outside the root, and for a plain file where a folder belongs. The finding test should open the folder with `OpenFolderNoFollow` and assert that it is valid. It should check that `FindCachedEntry` finds nothing while only ".part", ".dir" and link entries exist. After a real ".png" is written, it should check both the entry name and the size, which is 10. The old case of a nonexistent folder path goes away with `FindCachedFile`.

The origin-URL test should open the temp folder and set the attribute by name through `SetOriginAndModeAt`, passing no mode, and assert that the call succeeds. It then reads `user.xdg.origin.url` back and skips when the file system reports ENOTSUP. A missing file name should now give false rather than being ignored.